The bitmap tag tests are split into many tiny cases that each set up a bitmap, build a tag and decode it again, only to check one more detail. The eight-bit, no-alpha and thirty-two-bit row layouts are separate cases, as are the two recompression cases and the two ways a bitmap object can refuse a movie. I want each group merged into one case whose name states everything it covers. The checks themselves must stay as they are. This is the same tidying the other test files are getting, so that the suite reads as a short list of behaviours.

Today the file has three cases for the row layout of lossless bitmaps. One builds a 3-by-2 eight-bit indexed bitmap with alpha and checks the 12-byte table, the padded four-byte rows and the stray 0xEE padding byte. One builds a 5-by-1 bitmap without alpha and checks code 20, the three-byte table entries and the data size. One builds a 3-by-4 ARGB bitmap and checks format 5, an empty colour table and pixels passed through unchanged. They share the same `build` helper and `roundTrip` decoding, so I can fold them into one case that takes the three bitmaps in turn. The name will cover padded eight-bit rows, the table with or without alpha, and four bytes a pixel at thirty-two bits.

To merge them, I keep the first case's `b`, `tag` and `d` and reassign them instead of declaring new ones. `b` and `tag` come from `indexedBitmap`/`argbBitmap` and `build`. `d` is a `swftest::BitsLossless` from `roundTrip`. That needs `TestBitmap`, the tag's unique_ptr and `BitsLossless` to be assignable. The unique_ptr is, and the other two are probably plain structs of vectors and ints, but I should confirm that before relying on it. Every expectation keeps its exact values: 2u * 3 + 8u for the no-alpha size, the {0, 0, 0, 10, 20, 30} table prefix, format 5 and table size 0.

The recompression pair merges the same way. The first part fills a 4-by-4 bitmap with 0x11, so level 9 gives only a few bytes and every level down to stored is tried. It still checks the 0x01 stored-block marker at `data[2]` and the round trip. The second part reuses `tag` for the 8-by-4 noise bitmap with seed 99, which already passes 96 bytes at level 9. The new name says both things: the tag is recompressed down to the first level that reaches 96 bytes. That the comparison is "at least 96" rather than "over" needs a look at the builder, since the existing noise comment says "over 96 bytes"; I will leave that comment alone.

For the bitmap object cases, the first part already declares a `movie`, a `TestBitmap b` and an `out` vector. So the foreign-movie part cannot declare `b` again. I will pass `swftest::argbBitmap(4, 4, false).description` straight to the `BitmapObject` constructor and call the object `made`. That is only sound if the constructor copies or consumes the description rather than holding a reference to it. I need to check `BitmapObject`'s constructor, because a temporary dies at the end of the statement. `out` is reused as well. The earlier check ensured it stayed empty, and the second write is only checked for failure, so leftover contents do not matter. The names `first` and `second` do not clash with `movie`.

There is a cost to this. An `ASSERT_TRUE` that fails early in a merged case now skips the later parts that used to run on their own. I accept that because every assert guards a pointer, a size or an object the following lines use, and a failure there means the builder is broken anyway. The alternative of a shared fixture with helpers would keep the separation but add setup code. The other test files in this tidy-up merge cases directly, so I do the same.

Nothing outside this file needs to change; the helpers in `swftest` are used as they are. The tests should still pin down the same things they do now. For eight-bit rows that means padding to four bytes and keeping padding bytes, a 4-byte table with alpha and 3-byte without, and code 20 for the plain tag. For 32-bit that means format 5 with no table. They should also pin recompression down to a stored block for tiny output and stopping at level 9 for noise. Last, they should pin refusal of a failed bitmap with an empty output and a message, and refusal of an object placed into a movie it was not made for.